The fuzzer never exercises clicks on the face maps. Sticker picking needs an OpenGL context, and the headless run has none, so such clicks are dropped. The harness only imitates them by playing sticker edits. Picking should work without a context, and the fuzzer should drive real clicks through it. Its checks on colours and on the known base cube must also stay correct once those clicks really recolour stickers.

Today `FormMouseDown` returns early when `SysMakeCurrent` fails, before it calls `PickProjectionSticker`. That function lives in render/draw.h and relies on GL selection. So under the headless platform a click in Projections view edits nothing. The harness's `Mouse` only tracks the explicit `EditSticker` call it makes afterwards, and its header comment says picking is skipped. The picking is moving to render/maplayout.h as plain geometry over the client size, and the `SysMakeCurrent` guard is going away. That means a headless click on a square will now actually change a sticker. The harness has to expect that, or its invariants will be wrong, for example the one where Backmixing from rest returns to the cube of the last New or Open.

For `Mouse` I include render/maplayout.h. Before calling `FormMouseDown`, I ask `PickProjectionSticker` with `Headless.ClientWidth` and `Headless.ClientHeight`, which I assume match what `SysClientSize` reports. I treat the click as an edit only when Proj is checked, the button is not Middle, and the result is at least 1, since -1 means no single square was hit. Middle probably does not edit; that still needs a check against the rest of `FormMouseDown`. When the click edits, I set `T.ColoursMayDiffer` and clear `T.BaseKnown`. I keep the explicit `EditSticker` path with numbers 0..55, so edits of any number are still played, and I update the header comment to match. The fuzzer's invariants then test that clicks at map edges and outside them behave.